Connection settings are held in one form for opening the port and converted field by field into another form for everything else. The same baud, parity and stop-bit codes get translated in several places. The form should keep one description of a connected line and use it everywhere.

Today CurrentLine rebuilds a ModuleLine from the session's stored ConnectRequest every time it is called. It maps the numeric port to a name with ComPortName and copies the rate. It decodes parity through ParityFromPortCode and turns stopCode 2 into two stop bits, with anything else meaning one. It takes the address from slave. The status label does its own decoding of the same fields, with a local parity-letter helper, and the scan path reopens the port from the raw codes. Each of these copies has to agree on what the port's codes mean.

Now the session stores a ModuleLine directly, because SetLine receives the same request that ShowConnected is given. That makes CurrentLine a plain value_or on session_->Line(), returning an empty ModuleLine when nothing is connected, which is the same no-connection case as before. The function's comment still holds: it reports the line the module was connected on, not what the settings page shows now. Several other call sites have to change to match: the click handler builds the request, ShowConnected and FinishReturn take the new type, and the scan reopen probably goes through a shared open helper. A test should pin down that CurrentLine returns the connected port, format and address unchanged, including two stop bits and odd or even parity, and a default line when disconnected.